The header that defines the scene model carries two things that no longer belong there: a declaration of the factory's table of sixteen effect class names, and a per-scene list of optional effects the module build does not provide. Its main structs also lack documentation. Most importantly, nothing warns that a Scene's chain frees GL objects on destruction, so a Scene must be destroyed while the GL context is alive.

Right now the header declares `kEffectClassNames` as an extern array sized by `kEffectClassCount`, even though the scene model does not need it. `Scene` also holds a `skipped` vector of strings for optional effects that this build of the module lacks. I want the header to describe only the scene: camera, lights, chain and the resources a render needs. So I am taking both out. That means finding every user elsewhere. The definition of `kEffectClassNames` and whatever reads it either need a header closer to the factory or need to go. Any code that fills or reports `skipped`, probably the scene loader and some message output, has to be changed as well. I still need to decide whether a missing optional effect should then be silently ignored or reported some other way.

I am also adding short comments to `Camera`, `Light` and `Scene`. For `Light`, I am moving the meaning of `vector` out of its trailing field comment and into the struct comment, since its meaning depends on `positional`. The `Scene` comment states the lifetime rule: the chain's effects release GL objects, so the scene must be torn down before the context. The build should pass with no remaining references to the removed names. A test should check that destroying a loaded scene while the context is current does not fail.